The recording tests cover plain floods and periodic frames in candump and ASC files, but nothing checks how converter error reports are recorded. When a converter reports errors in a burst, those reports should land in the recorded log as error frames in both formats, and that needs test coverage.

The data-driven test feeds a simulated converter one of several modes and records into either bus.log (candump) or bus.asc. Each row names the output file, the mode switch passed to the simulator, and an expected count as a uint64_t. Today it covers "--flood" at 600 and "--errors" (periodic frames with gaps) at 200. None of these modes bursts error reports, so a recorder that drops them or writes them as ordinary data frames would go unnoticed. I'm adding rows that run the simulator with a new "--flood-errors" mode, for both candump and ASC, each expecting 300.

The simulator probably needs to gain that mode, and I still need to check that the recorder's candump and ASC writers actually emit error frames and that the test's count covers them. Rows for both formats matter, because each writer encodes error frames its own way. The test should pin down that exactly the expected number of error frames reaches the file, so that none are lost under a burst.